The CoSwfSource and CoAnimator test files each define their own identical helper for building a named SWF sprite with a given frame count. Fixtures that need fake sprites should share a single definition. That way a change to how test sprites are built happens in one place and the copies cannot drift apart.

Right now this test file has a file-local makeSprite in an anonymous namespace. It creates a SwfSprite, sets m_name, and calls setFrameCount. The CoAnimator test carries the same function. Both fixtures use it to build a "hero" sprite with child animations in m_anims, register it in swfSpriteMap(), and erase it in the destructor. The only things that differ are the path prefix, /srcTest versus /animTest, and the extra "empty" animation in the CoAnimator fixture. I want one helper in a shared test-support header that both suites include.

I'll call the shared helper makeSwfSprite rather than keep makeSprite, so a leftover local copy can't quietly shadow or clash with it. In this file the anonymous namespace stays, because request() still lives there. Only the helper goes. In the CoAnimator test the namespace held nothing else, so it goes entirely. Sprites with zero frames, like "empty", still have to work. The new header probably needs build wiring, which I should check. The existing tests should pass unchanged, since the behaviour of the fixtures is the same.